The log preflight checks whether a log file can be created by writing and deleting fixed-name probe files like ".vorlet-scan-check" in the target folder. A crash can leave such a file behind for good. If 100 such names are taken, the check wrongly reports EEXIST. The check should leave no permanent debris and should not depend on those names being free.

Today log_preflight's private CanCreateFileIn tries ".vorlet-scan-check", then "-2" up to kProbeNames (100). For each name it checks with GetLinkStatus, skips any that exist, and writes an empty file with WriteFileAtomic before removing it. A process killed between the write and the RemoveFile leaves a visible, permanent probe file. Filling the name space makes the check fail with EEXIST even though the folder is writable. It also costs one stat per name.

I'd rather have the platform layer do this. It already creates temporary names for atomic writes, and those leftovers get swept by the next writer. So I'm adding platform::CanCreateFileIn, declared next to WriteFileNoReplace. It opens the folder as an O_PATH directory handle ("." when the folder is empty), calls CreateTemporaryAt with 0600, and unlinks the file straight away. It reports errno from the open or the create. Both callers in log_preflight switch to the new function. A test should cover three cases: a writable folder succeeds and leaves nothing behind, an unwritable or missing folder returns its errno, and an existing ".vorlet-scan-check" no longer matters.